The screenshot tool captures the Ortix windows, including the about box and the instructions dialog, but it produces no image of Sarvo. We need a Sarvo screenshot as well, taken after a real 3-4-5 triangle has been solved so the picture shows meaningful results. Taking it must not read or change the user's saved settings.

The screenshot program builds the Ortix windows, fills in things like the version text, and calls Save for each window into the output directory. It joins each result into ok and returns nonzero if any save fails. Sarvo is not covered at all. An empty Sarvo window would not make a useful picture, so I want to construct sarvo::Sarvo1 with the same ui, put "3", "4" and "5" into its Text1 fields, show it, and click the first Command1 button. Then I run QApplication::processEvents so the solved values are drawn before I call Save to write "sarvo.png". Driving the real widgets this way shows what a user would actually see. Filling in the output fields directly would only imitate that.

Sarvo1 probably persists state through QSettings. For that reason I point the native user-scope path at a QTemporaryDir before I construct the window, so the user's own settings are neither read nor overwritten. That directory has to live until the program exits. The new includes are sarvo1.h, QPushButton, QSettings and QTemporaryDir. I still need to check that Text1 and Command1 are publicly accessible and that the tool's build links the sarvo sources. A check should confirm that sarvo.png appears, that it shows the solved triangle, and that the exit code still reports failure when any save fails.